The server's asset folder names ("TemplatesForAllAssets/Templates/", "Thumbnails", "PNGs", "SVGs", the shapes folder, the font folders and the font list names) are typed out as separate string literals in several places. These include the catalogue's template URLs, the font catalogues, the shapes panel, and probably the generator that writes the asset tree. When one copy drifts from the others, the app asks for files at paths the tree does not have, and nothing catches it. Every part that reads or writes these paths should spell them the same way, from one definition.

Right now templateFileURL builds a template file's URL from the asset base URL, the literal "TemplatesForAllAssets/Templates/", the plus-encoded parent and category names, a kind folder, the template number and an extension. Its callers thumbnailURL, pngURL and svgURL each pass their own literal for the kind folder: "Thumbnails", "PNGs" or "SVGs". The same folder words also appear as separate literals elsewhere. The font catalogues use "/Thumbnails/" and "/FontFiles/", ShapesVC has its own folder string, and FontsVC and MonogramFontVC each spell out their list file and font folder. Every copy has to match the tree that is actually served. So a rename, or a typo in one place, breaks just one kind of asset, and no compiler or test notices.

I want one header, models/AssetPaths.h, to hold these names as plain char constants. Every user then wraps them in QLatin1String. I'm using char constants rather than static QStrings because they are constexpr-friendly and work as well in the tree-writing code, which builds paths through a helper taking const char* kind and extension arguments. In this file I swap the templates prefix and the three kind folders for those constants. The slashes between the pieces and the ".png"/".svg" extensions stay at the call sites as they are. For the URLs to come out the same, kTemplates has to keep its trailing slash and the kind constants must have none, because templateFileURL appends '/' after the kind folder itself. The font catalogue does the same: it adds a slash before and after kThumbnails and kFontFiles.

A test should pin down that thumbnailURL, pngURL and svgURL still give the same strings as before for a category name with spaces (plus-encoded) and a given template number. It should also check that the paths the generator writes match the URLs the app asks for.